Several readers in the core library each split a large file across a few threads with their own copy of the same logic. The stat record reader is one of them. Each copy works out the CPU count, decides whether the input is big enough to split, computes per-part shares, starts helper threads, falls back to running parts inline when a thread cannot be had, and joins. These copies already differ in small ways and are hard to keep right. The stat reader should use one shared way of doing this. Its results and the order of its findings must stay the same. Its text blocks should go back to plain vectors.

Today read_stat_records takes the hardware concurrency and uses one part when n is below kThreadedParseFrom. Otherwise it uses the smaller of kParseThreads and the CPU count. It passes that part count to out.prepare. With one part it calls read_part directly with the caller's findings vector. With more, it computes a ceiling share and starts helpers for parts 1 and up. If thread creation throws std::system_error, it runs the remaining parts on the calling thread. Then it runs part 0, joins, and merges ok flags and per-part findings in part order. The key scanner and the record-key block reader carry near-identical copies of this. Those are moving to a shared split_work/run_parts pair in parallel.h, so this file should follow.

I'll compute a WorkSplit from split_work(n, kThreadedParseFrom, kParseThreads) and give split.parts to prepare. I'll hand run_parts a callback that gets a part index, a first record and a count, and stores read_part's result in ok[t]. Findings go into found[t] when the caller wants them. I am deliberately dropping the separate single-part path. Even with one part I go through found[0] and the merge loop. That costs one extra copy of the findings but leaves a single code path. I could keep the one-part shortcut, but that would put back the branching I am trying to remove. The merge keeps file order because parts are contiguous and concatenated by index. The <thread> include goes away, since nothing here creates threads anymore.

Edge cases. When n is zero, split_work should still give a sane part count, and run_parts must not produce out-of-range first/count pairs. The old code clamped first with std::min(n, t * share). I need to check that parallel.h does the same. Whether the fallback for a failed thread start still exists now depends on run_parts, so I'll confirm that too. Separately, StatRecords::put switches its block reference from BulkVector<char> to std::vector<char>. The blocks_ member declaration in the header must change with it, and the bulk_memory include probably goes away as well.

Tests should check the following. A file just below and just at kThreadedParseFrom parses to identical records and identical findings, in order. A size that is not a multiple of kGtYmRecordSize still reports Damaged. A failure in any single part still clears out and reports the read as failed.